Projecting long geographic chains is slow. Every point goes through the full projection, even though most of them then land within a pixel of the last kept point and are dropped. Mercator makes this worse because each point costs a sine and a logarithm. I want chain projection to skip that wasted work where it can.

The projected chain must stay exactly the same, pixel for pixel. That includes chains that cross ±180 degrees, run near or past the poles, lie far off the surface, or sit exactly on pixel boundaries. Any drift would change what gets drawn.

ProjectChain walks every point of a chain through PointToXY, then compares the resulting pixel with LastX and LastY. It keeps the point only if it moved more than one pixel on either axis. For the whole-world and zoomed views, most points in dense data are thrown away after paying for the projection. In TMercatorPrj::PointToXY that cost includes the atanh(sin phi) ordinate, computed inline in double precision.

The cartesian and plain Mercator projections are separable. The pixel column depends only on the longitude, and the row depends only on the latitude. So I can give each axis a rank: the rounded pixel coordinate as a function of that one value. I can then tabulate, for every rank across the surface plus a small rim, the first value that reaches it. With that table, the kept point's ranks give a span of longitudes and latitudes whose points would project within one pixel of it. A point inside both spans can be skipped without projecting it.

I prefer this to checking candidates by inverting through XYToLL. The inverse costs as much as the forward projection and rounds differently. The table is built once per scale, origin, surface size and latitude extents, by a galloping-then-bisecting search from the previous start, and reused. I trim the spans by a unit at each end so that the last bit of a formula's rounding cannot put a skipped point on the wrong side of a threshold.

Several edge cases need care. For Mercator, the rank must use exactly the same ordinate formula as PointToXY, so I move that formula into one shared helper that both call. A subclass might override PointToXY, so only the exact TMercatorPrj type may declare its axes separable. The table grows with the surface, so beyond a fixed side length I fall back to projecting everything. Longitudes wrap at ±180 degrees, so I need to check that a span near the seam is not treated as contiguous with the other side. Latitudes past the extents are not projected at all. Kept points near or beyond the surface edge need the rim so that ranks either side of them still fall inside the table; otherwise the span lookup fails and the point is projected normally.

The same effort touches CalcExtents. A chain with no date-line crossing can get its bounds in one tight pass over the point array. I have to make sure the bounds widen by one unit just as WalkUnwrapped's visitor does, and that the crossing detector ends in the same state.

The test has to compare ProjectChain's output against a reference built the slow way: project each point with PointToXY, skip failures, and keep a pixel only if it differs by more than one from the last kept one. I'll feed a seeded random walk of 30000 points, with small steps of a few pixels and occasional 30-degree jumps, and latitudes clamped a degree past the poles. Every 500 points I insert a point exactly on the seam, plus unit steps straddling the boundary of the current column and row. For Mercator the row boundary comes from inverting the ordinate. The cases to cover are the whole world in both projections, a scale where ties land on every other column, zooms on the seam with different central meridians, a deep zoom near a pole, and an origin far off the surface. The count must match, and every pixel must be equal.